When an old application file can't be opened, the message uses the word "catalogue of tables", which users don't know. The message for a file whose table list can't be read at all also doesn't say what happens next. It should say plainly that nothing can be converted and that the file is left as it was, as the other damage messages already do. Empty files are not checked at all and should give a clear "it is empty" message.

This test feeds bad files into the opener and expects one message box each, with nothing left behind. Today it expects "catalogue of tables" in the damage messages. The unreadable-list case says only "it is damaged (its catalogue of tables can't be read)". It gives no outcome, unlike the "deleted" and "catalogue" cases, which end with "nothing is converted and the file is left as it was". I am changing the wording to "list of tables" in the other damage messages and giving the unreadable case its own wording: "the list of its tables can't be read, so nothing in it can be converted; the file is left as it was". The producing code and the matching strings in the application test need the same words, and the application-test strings are being updated in step. Any other place that prints these messages probably still needs a look.

I am also adding an empty file, "empty.APP", which expects "it is empty". The loop currently skips any case with empty bytes, because that meant the sample database was missing on this machine. An empty file has empty bytes on purpose, so the skip has to apply only to "sample.APP". Otherwise the new case would be dropped without a sound. The test then checks that an empty file, like the others, gives exactly one box and leaves no new files in the folder. The opener itself probably needs to detect the zero-length file before the page-size check, so that it isn't reported as cut short.